Two problems with how a running Pellory window is reached.

First, when Pellory is launched twice in quick succession on the same settings file, the second start can miss the first window. That window holds the settings but cannot answer until its toolkit is running. The second start then reports the file as busy instead of bringing that window forward.

Second, `pellory-cli` refuses to change the feed address while a window runs on the file, and tells the user to close it first. Instead, the running window should take the new address itself and use it right away.

Today `decideStart` sends a raise to this user's window once, before it touches the lock. If that window answers, the start ends with status 0 and a "brought to the front" message. If it does not, the start calls `SettingsLock::lock` with a fixed wait. That wait is 1000 ms, or zero if a window took the request but stayed silent. The blocking lock asks nobody anything while it waits. A window that started a moment earlier already holds the lock, but it only listens once its toolkit runs. So the one question went out too early, the wait ran out, and the second start ended on a busy lock. Waiting longer on the lock would not help, because no one would ask the window again during the wait.

I replace the blocking wait with a polling loop. It calls `tryLock`, sleeps `kLockRetry` (50 ms), re-asks the window, and tries the lock again. The re-ask only happens when the holder's uid is our `geteuid()`. I cannot reach another user's window, so for them I only wait out a short hold such as their companion writing the file, within `kOtherUsersHoldWait` (1000 ms). For our own holder the deadline is `kStartingWindowWait` (2000 ms) from the first attempt. Each re-ask gets the time left as its budget, but never less than `kLockRetry`, so a question near the deadline still has room to be answered.

The loop runs only while three things hold: the lock is Busy, the reach is not silent, and `now + kLockRetry` is still before the deadline. I still ask first, before taking the lock, so that no start waits on the socket while it holds the lock; that is also how a window of the previous release, which has no lock file, is found. A running window answers the first question, so the common case has no wait at all. A silent window is still never waited for. `ours()` is evaluated again each round because the holder can change between tries, for example when the companion lets go and a window takes the lock. It dereferences `holder()`, so I am relying on `holder()` being set whenever the state is Busy, which I should check in `SettingsLock`. The two brought-forward messages are now built in one lambda, `broughtForward`, so the first answer and any answer from inside the loop read the same. The handling of the lock state after the loop stays as it is.

The other half is the window itself. `listen` now hands the handler the whole `instance::Request` instead of only the tokens. For `raise`, I call `bringForward` as before and turn its result into `broughtForward` or `mayBeRefused`; I should confirm that it returns something that works as a bool. For `feedUrl`, I decode the address with `instance::requestedUrl` and pass it to `mainWindow.setFeedUrl`. The socket is input like any other, so the window checks the address again rather than trusting the sender, and it answers `feedUrlTaken` or `feedUrlRefused`. Any other command gets `unknownCommand`. A newer client then learns the command was not understood, instead of seeing the window come forward.

Elsewhere, `Reach`, `Reached` and `askRunningWindow` move to a client header so that the CLI can use them. The CLI's feed-URL path then hands the address to a window held by this user instead of failing. I need to make sure `setFeedUrl` exists on the main window and returns whether it accepted the address.

Tests should pin down that a feed address reaches the window exactly as sent. That includes an empty address, which the window refuses, and a request with no URL line. An address containing a line break must never be encoded. A raise-only listener must answer `unknownCommand` to a feed request without raising. For the start path, a start racing a window that holds the lock but answers late should still end up bringing that window forward. A silent window must still never be waited for.